An effect file can ask for far more memory than it should. Each element's particle pool is capped, but a file can declare any number of blocks, and every instance of the effect holds all of them. Files need an overall limit on total particles and on element count. A block that goes past either limit should be refused whole and reported at its line, so a bad file cannot exhaust memory.

Today the parser refuses only a single numparticles value above kMaxParticles. CloseBlock turns each bracketed block into an element and never looks at what came before. A file made of many blocks, each just under the per-element cap, therefore passes. Every instance then pays for the whole sum. I want a running particle total, reset in Parse next to blocks, and a cap on the element count. I will reuse kMaxParticles as the file's particle budget and add a kMaxElements of 256.

The check belongs in CloseBlock. Only there is the final pool known, because the emitter's numParticles comes from the emitter or beam prototype plus any values set inside the block. Flares count zero particles. I will write the comparison as pool > kMaxParticles - particles so the sum cannot overflow. A refused block reports kDefinitionInvalidParameter through reader.Error at its closing line and pops the element it pushed. Parsing then continues, so later blocks that still fit, such as a flare, are kept.

The test should fill the budget exactly: 200000 plus 62144 particles is 262144 and is accepted. A further one-particle block must then be refused at line 10 with a single error, and a flare after it must still be kept. A second case writes kMaxElements + 1 flare blocks. It should keep exactly kMaxElements and report the error at the last block's closing line.